When an archive holds the same name twice, extraction silently overwrites the first file with the later item, and the user never learns that data was replaced. The later item should still win, as unzip -o does, but a front end should get a warning naming the file so it can show it.

In UnzipItemToFile, after the temporary file is moved into place, the code calls place.target->NoteWritten(place.folder_fd, place.leaf) and throws its result away. The duplicate is already detected there: NoteWritten probably reports whether this run had already written that leaf. The later item simply lands on top, so nothing tells the caller that an earlier item's file was replaced. I keep last-one-wins, matching unzip -o, because refusing or renaming would change extraction results that people rely on. Reusing OnConfirmOverwrite would wrongly turn a same-archive clash into a question. Instead I add a separate TAbItemWarningEvent, exposed as OnItemWarning on TAbArchive, and fire it with the item and a message built from the target name when NoteWritten returns true and a handler is set.

A test should extract d/a.txt, then d/b.txt, then d/a.txt again, with an unrelated item in between. It should check that the file ends up as "second", that exactly one warning arrives, and that the message contains "a.txt replaces the file an earlier item".